The test services can answer dialogs, record messages, set the clock and input state, and script random numbers. They cannot carry a drag or answer the page-setup and print dialogs. The platform layer is gaining drag-and-drop and printing, and tests must exercise both without real windows or a printer. A started drag should land on a target the test chooses and go through the same drop handling a real drop reaches, and the test should learn whether that target took it. Page setup and print should answer from scripted choices, and printed pages should come back as pictures the test can inspect.

Today ScriptedServices implements the Services interface for tests. Dialog answers come from deques of optionals through a private pop helper, and an empty queue stands for "cancel". Services is about to gain three pure virtuals: runDrag, pageSetupDialog and printDialog. The test class has to override them or it stops compiling. QtServices does the real work with QDrag, QPageSetupDialog and QPrintDialog, none of which a headless test can drive.

For drags I don't want to fake a drop by calling some widget method directly. That would skip the path a person's drop takes. The interface contract says that when runDrag returns, the target's drop handler has run. So I record the DragItem and pop the next DropTarget, a QPointer to a control plus a point in window coordinates. I pass it to dragdrop::dropOn and record in dropsTaken whether the target took the drop. With no targets left, the drag ends without a drop and is recorded as not taken. The QPointer matters because a test may queue a target whose control is destroyed before the drag starts. dropOn still needs a look to confirm it copes with a null control.

Printing follows the existing queue pattern. pageSetupAnswers holds optional page layouts and printAnswers holds optional first-page numbers. A nullopt entry and an empty queue both cancel. Counters record how often each dialog was asked for, so a test can check that a confirmed setup is not asked for again. For a confirmed print I return a PicturePrintSurface built from the setup and the first page, with a callback that appends each finished page to printedPages. Rendering to pictures lets a test check pixels: a window scaled onto the page, a rectangle near the right edge, footer text near the bottom.

The pop helper currently returns early when the queue is empty. I'll reshape it to a single return of a default-constructed optional that is only filled when an entry exists. The behaviour is the same, just tidier. Tests should pin down these points: a cancelled page setup keeps nothing and asks again next time; a cancelled print keeps the confirmed setup; a later print skips the setup dialog; and a page is delivered only when its surface is destroyed, not while it is being drawn.